The KestWebView2 control's member description is missing several groups a WebView2 host expects. Printing to PDF (to a file or as a stream), clearing browsing data, reading and setting the user agent, virtual host folder mappings, the task manager window, cookie read and delete, the shield (ad-block) level and web-resource-request filters are all unlisted. Scripts that call them cannot be described or bound. These members should be declared with their usual parameters and defaults. The two response-received events should carry a note that this engine never raises them, so users are not left waiting for them.

Right now the methods() table for the WebView2 control stops at the print dialog method and then goes straight to ZOrder and SetFocus. Everything in between is missing: PDF output, browsing data, user agent, virtual host mapping, cookies, the shield and the resource-request filters. The host class is getting capture, cookie and shield entry points and new bind groups for printing, browser data, cookies and shield. cWebView2::PrintToPdfStream now takes the full set of page settings. The list of absent members no longer names ShowPrintDialog as unbuilt. So the description table has to catch up, or those bindings have nothing to match.

PrintToPdf and PrintToPdfStream share a long parameter run: wait seconds, landscape, scale, page size, four margins, three print flags, header title and footer URI. They differ only in that the file variant takes a result path first. I don't want to write that run out twice. I'll build it in one helper, printToPdfParams(bool toFile), that puts ResultFilePath in front when asked. Two small lambdas, one for optional doubles and one for optional booleans defaulting to false, keep the chain readable. The defaults I use are 30 seconds, scale 1, 8.5 by 11, and 0.4 margins. All but the wait match what PrintToPdfStream used to hard-code in its pvPrintSettings call, so a caller who omits everything gets the same page as before. Both return Variant, because the stream form hands back bytes.

The rest are plain entries. ClearBrowsingData takes a data-kind mask and an optional wait of 8 seconds. SetShieldLevel takes a level, an optional exception value and an optional redraw flag. The header says the host's SetShieldLevel writes exceptions back, and a level below 1 clears them. I declare the exception parameter as optional, defaulting to 0, in keeping with the rest of the table. Whether the binding writes the value back into that argument still needs a look there. There are two filter-removal spellings, Remove_WebResourceRequestedFilter and RemoveWebResourceRequestedFilter. They differ in their first parameter's name. Both stay, since scripts may call either name. DeleteAllCookies and DeleteCookies take an optional address that defaults to an empty string. The header says an empty address deletes every cookie.

On events: the bridge now lists WebResourceResponseReceived among absent facilities, because Qt WebEngine reports no response headers. Both WebResourceResponseReceived and WebResourceResponseReceivedEx should say so in their description instead of silently never firing. I put the wording in one shared string, ResponseHeadersAbsent, so the two entries can't drift. OpenTaskManagerWindow and the two virtual-host methods are also absent on this engine. They still get declared here, because the absence list that reports them is separate and is being extended alongside. A member reported absent still needs a description entry so the name resolves.

Edge cases: the booleans default to false and the strings to empty QString. The typed Variant constructors need the right type, so I use Variant(8.0) for the double wait and std::int32_t(0) for the long exception value, not bare literals that could land on the wrong overload. The FilterContext and AccessKind arguments are longs, matching the other enum-like parameters.

A test should walk the table and confirm every new name is present with the parameter order and types given here. It should check that PrintToPdf has exactly one more leading parameter than PrintToPdfStream, and that the defaults match the values above. It should also confirm that both response events carry the never-raised description while neighbouring events carry none. The check that each runtime-absent name still has a table entry should keep passing.